The server already accepts --audit and --metrics ADDR:PORT, yet neither does anything. A request leaves no trace of who sent it, for which user id, or how it ended, and there are no counts to scrape. Operators want --audit to write one line per request to standard error: peer, user id and outcome, never a key. They want --metrics to actually serve Prometheus counts of requests, connections, the table and the allow list. An address that cannot be served should stop the start with a clear reason.

Today decideRegistration returns a RegistrationDecision that carries only the outcome and the record, and the record matters only when the outcome is Allowed. A refused or malformed request therefore loses its userid before registerRequest could report it. So I add a bounded userid buffer of kMaxUseridBytes to the decision. I pair it with a useridLen that is -1 when the request has no string userid, which tells "no id" apart from an empty one. Keeping it fixed-size avoids allocating on the request path. A held reply answered later through the state file needs the same id, so holdReply keeps it and heldUserid hands it to whoever answers. The peer address is kept at accept time by watchClient.

In the header I declare auditRequests, which main calls once when --audit is given. I also declare startRegistrationMetrics, which returns false with the reason so main can exit with kExitCannotServe before the table is touched. Tests should pin down a few things. The audit line never contains key bytes. A missing userid is reported as none, not as empty. A userid longer than the buffer is cut off. Each outcome bumps its counter. A metrics address that cannot be bound fails the start.